The signal watcher is private to the preference pane host, so the tray status item cannot use it. When the session ends with SIGTERM, SIGINT or SIGHUP, the tray item should quit as it does from its menu, letting its worker finish the call in flight. The watcher should be shared library code.

The pane host includes "UnixSignalWatcher.h" as a local header next to InstanceGuard.h and PaneHostWindow.h. That keeps the watcher inside this one program. The tray status item wants the same handling: SIGTERM, SIGINT and SIGHUP should lead to QCoreApplication::quit, so its worker ends the call in flight and the item goes away cleanly. I could copy the class into the tray program, but two copies of the socket-notifier plumbing would drift apart. Instead I move it into the shared velto headers beside LoopLatencyMonitor, PrefPaneLocations and PreferencePane. The class is used as velto::UnixSignalWatcher from the tray, so it probably needs to sit in the velto namespace. The pane host's uses then need checking for that qualification.

In this file that means including <velto/UnixSignalWatcher.h> with the other velto headers and dropping the local include. The moved implementation file now includes "velto/UnixSignalWatcher.h". The build files probably need updating to match: the source leaves the host's target and joins the library. While here, I rewrap the header comment so the exit-status sentence (0, 1, 2) starts on its own line. A test should check that each of the three signals, delivered to either program, results in a normal quit.